The comparison page leaves out two things. First, it never says what the reports could have detected. When a metric shows no change, readers cannot tell whether nothing changed or the reports were too few to show it. For each metric, beside the forest plot, the page should give the smallest slowdown and speedup the data could reveal, and how many reports per side would be needed. Second, a version-1 report does not record its emulation layer, yet the page lists it as "none (Windows itself)". The page should call that layer unknown.

In FactsHtml the emulation row goes through the shared texts helper with "none (Windows itself)" as its fallback. A report with no EmulationLayer value, such as a version-1 report, is therefore counted as running on Windows itself, and the page states something the report never recorded. I will build this row by hand. SideFacts needs a count of reports whose layer is unrecorded, probably as an EmulationUnknown counter. Each side lists its recorded layers and, if any report on that side lacks one, adds "unknown (not recorded)". A side with both kinds of report shows both, separated by a comma. A side whose reports all lack the value shows only "unknown (not recorded)". Changing the shared texts helper instead would also change the other rows that use it.

For detection, the mixed model already gives each metric a SmallestDetectableShift, on the log scale, and a ReportsPerSideNeeded. I want one helper that turns these into display text, with expm1 to make the shift a percentage. The page and the test can both use it. I will render the values as a table with id "detection" near the forest plot, one row per metric, with the name in a bdi element.

The test should use three reports per side with clear spread, and drop the layer on one report as a version-1 report would. It should check that the slower text matches ChangeText of expm1 of the shift, and that the reports column is the run count. It should check that the whole row appears after the table opens, and that the emulation row reads "none (Windows itself), unknown (not recorded)" on the side missing a layer and plain "none (Windows itself)" on the other. The RunCompare --metric case probably needs two reports per side so that Memory gets a p-value and Holm's family holds one metric.